Under -repair, the page tree is still read strictly by each kid's /Type. A kid with no /Type is skipped. A dictionary typed /Page that actually holds /Kids is taken as a page, so the pages beneath it are lost. Other PDF readers decide by contents instead: a kid that holds /Kids is a node, and anything else is a page. With -repair we should find the same pages they do, and record which objects carry the wrong type and which pages are written inline in a node's /Kids, so that the rewrite can correct them. Without -repair, the current strict reading should stay unchanged.

Today `classify` reads only /Type. "Page" marks a page and "Pages" marks a node. Anything else is neither, so `walkNode` passes it over silently. For damaged files this drops pages that other readers show, and a /Page dictionary that holds /Kids loses its whole subtree. I want a mode, turned on through a call such as `readKidsByContents()`, in which `classify` looks for a raw /Kids entry, either an array or a reference. If it finds one, the kid is a node, and otherwise it is a page. A kid typed /Pages also counts as a node. The mode also records where /Type disagrees with this reading. I keep it opt-in rather than changing `classify` outright, because the walk without -repair must keep its current results.

Getting the contents right is only half the job. The full rewrite has to fix what it finds, so the walker should report it. `mistyped()` gives each object once, paired with true for a node and false for a page. `directPages()` lists pages written inline inside the /Kids of a node that is an object, with the page's index, the parent's number and the kid index, so the copier can move each one out into its own object. To know the parent, `walkNode` has to take the node's number. While I'm there I'll also keep `nodeNumbers()`, the nodes the walk went through, which the output check can use. `classify` then needs member state, so it becomes a const member function.

The test should build a tree that covers all three cases: a page with no /Type (object 3), a node typed /Page (object 4) that holds an inline page, and an untyped node (object 5). By contents, the page order should be 3, 6, then the inline page as -1. There should be one direct page, at index 2, parent 4, kid index 1. The mistyped list should be {3,false}, {4,true}, {5,true}. A plain walker over the same tree should find only object 4, as a page.